There is no way to start a run that stops by itself after a given number of records or a given time. Scripts need this (for example ACQuire:COUNt with INIT or READ?). The decoder has to stop counting, showing and writing records exactly at the count, even partway through one arrival. Records that come after the stop must not be folded into the run's figures or its file. They should be tallied separately.

Right now the reply decoder turns every complete record it is fed into statistics, a counter bump and an observer call. It keeps doing that until the run is switched off. The session only reacts between arrivals. So if I stopped on a count at the session level, a single arrival carrying many records would overshoot the count. The cut has to live in the decoder, counted per record. I'm adding a remaining-records figure with an all-ones value meaning unbounded, a setter that takes an optional (nullopt lifts the bound) and a getter that returns nullopt when unbounded. A new refusedByBound counter tallies what gets turned away.

In decodeRecord, once the remaining count reaches zero a record is refused before its tables or conversion are touched. It belongs to no acquisition, so a fault in it must not end decoding of later replies. A successful decode decrements the count only when bounded. The session checks recordsLeft() == 0 after each feed to end the acquisition, and the description reports the records that came after the stop. Tests should pin down these cases: a bound hit exactly on the last record of an arrival, a bound hit mid-arrival with the rest counted as refused, a faulty record past the bound not raising an error, and lifting the bound restoring normal decoding.